The run-stage tests expect every directory path that a run reports to end in a forward slash. That holds on Linux but not on Windows, where the run ends these paths with the native separator. The expectations for the base and program directories, and for directories chosen later, should follow whatever separator the platform uses. The suite should then pass on Windows as well as on Linux without weakening what it checks.

Today the RunStages tests compare `r.paths().sciezka_katalogu` and `r.paths().sciezka_programu` against `t.path(...) + "/"`. This happens in the choosing-directory test, once for each row after `changeDirectory`, and once in the whole-run test after trying to change directory past Start. `RunPaths` stores these directories with a trailing separator. Judging from the Paths tests, on Windows that separator is the native one, even when the caller passes "/" (they say "/" is taken on Windows too). A hard-coded "/" suffix therefore fails there.

The smallest correct fix is to append `text::kPathSeparator` instead of "/". I could run the whole expected string through `testing::native`, as the Paths and Scan tests do. But `t.path(...)` is probably already in native form, since it comes straight from the temp tree, so only the suffix differs. Using the separator constant says exactly that, and it leaves the other assertions untouched. These include `directoryEntries()` compared with `t.path("base/scenery")`, and the relative "linie\\" in `assigning`, which is the record form and stays backslash-separated on every platform.

The tests must still require that the path ends in a separator, not just that it starts with the directory. They must also keep checking that the directory stays fixed after Start. I should make sure the file already sees `text::kPathSeparator` through its includes; run.h or text headers probably bring it in, but that needs a look. Whether `t.path` yields native separators on Windows also needs confirming in the temp tree helper.